The benchmarks never open a long line that has no spaces, such as embedded base64 data or minified code. The one-line case they have is ordinary text with spaces, so a wrap that has nowhere natural to break is never timed or checked. Opening and typing in such a file should be measured: time to open, peak memory, and key handling with wrap off and on, with a goal against KWrite. The reference editor takes minutes per start on a line like this, so it must not hold the run up or count against us.

Right now benchOpening goes through four files: 1 MB, 10 MB, 100 MB and the 10 MB one-line file. Each is started in our editor, in KWrite when it is there, and always in the reference. launchAll sets refOk to true unconditionally, so the reference runs every time, and the row always gets a timeAgainst check against it. benchKeys goes through the 10 MB, 100 MB and one-line files with wrap off and on. The one-line file is makeText(10 * kMB, false), which is text with spaces, so the wrapper always finds a break near where it wants one.

That leaves out the hard case for wrapping: a line with no break opportunity at all. The wrap model's part-by-part layout, which lays out the first part of a long line and lets the rest wait, is exactly what such a line stresses, and that code is being reworked elsewhere, with partBytes_ dropping from 256 KB to 64 KB. I want a benchmark that would catch a regression there. The file comes from makeBase64(5 * kMB): one line of base64 digits ending in '=' padding, generated from a fixed seed so every run sees the same bytes. I add it to Files as noSpaces, write it in main next to the other files, and give it a row in both the opening and the key benchmarks.

The reference is the problem. It lays out such a line whole, which takes minutes per start, and it would do that once per run. I could give the row a very loose limit against it, but that would still cost the minutes and tell us nothing. Instead, a refLimit of 0 means "the reference is not started". launchAll gets a withReference parameter defaulting to true, so the other callers keep their behaviour, and it uses that to set refOk. When refOk starts false, the reference is never launched and fig.reference probably stays empty.

That affects everything downstream. The timeAgainst check against the reference has to be skipped when refLimit is 0, or it would report a missing measurement as a failure. The time and memory cells for the reference pass o.refLimit > 0 to msOf and mbOf, the same way the KWrite cells pass peer, so they probably print "not run" instead of an empty figure. The KWrite goal stays: 0.6, the same as the spaced one-line file. Because each start on this file is slow, like the one-line file, it gets kLargeRuns instead of kRuns. The readOnlyTitle note on KWrite and the "shows the text after" note work as before.

With one more long-line row, several rows may now produce the same note text, so addNote elsewhere skips a note it already holds. That keeps the printed notes from repeating. The initializer of Files in main is reflowed to fit six paths, and their order has to match the struct's members, with noSpaces after oneLine and before gb1.

The things a run should show: an "open 5 MB line without spaces" row with our time and KWrite's, a reference column marked as not run, and no check against the reference. There should be a matching peak-memory row without the file-size check, since that check applies only to the 100 MB file. The row should use the large-run median. In benchKeys there should be key rows for the new file with wrap off and on. The existing rows should keep their checks against the reference.